The sheet view window has several rough edges. If one of its controls (a field change, a colour pick, grid detection, the classic reset) throws, the error is not reported in the main window's usual error boxes. Tabbing through its panel jumps around instead of following the panel's reading order. When first opened it appears wherever the window system puts it, often over the main window or partly off screen. It should report errors like the rest of the program, tab top to bottom and left to right, and open beside the main window, wholly on screen.

Right now the SheetView constructor takes only its owner and connects its widgets straight to member functions: SheetCanvas::clicked goes to colourPicked, the spin boxes, check boxes and combo boxes go to fieldsChanged, and detect goes to detectGrid. The classic button and the frame size lambda are plain lambdas. None of these catch anything, so a throw from the layout code escapes into Qt's event loop. It never reaches the main window's guarded() handling, which shows error boxes through its dialogs. The layoutChanged connection on the main window side already uses guarded(). The view's own slots are the gap.

I don't want the view to depend on TForm1, and I don't want a try/catch copied into every slot. So the constructor takes a Guard, a std::function that runs a body. The main window passes a lambda that forwards to its own guarded(). A private template, guarded(body), then wraps each slot. It returns a lambda that takes whatever arguments the signal sends and runs the body inside m_guard. It passes those arguments on only if the body can take them, checked with std::is_invocable_v. That matters because the same fieldsChanged wrapper is connected to valueChanged(int), toggled(bool) and currentIndexChanged(int), while the canvas click needs its QPoint. Slots that cannot throw, such as m_picking and the zoom buttons, stay as they are.

For tab order I will call setTabOrder over an explicit chain. It starts at the canvas, then goes through the frame size, offsets, gaps, grid fields, order and partial combos, skip-empty, colour pick, keep-numbers, detect and classic, and ends with the zoom buttons. This follows how the panel reads rather than the order the widgets happen to be created in.

Placement gets a new method, placeBeside(main). The 900×640 size that resize() uses now becomes preferredWidth and preferredHeight, plus a minimumSideWidth of 600. I take the screen's available geometry and compare the free space to the right and left of main's frame. If the right side is narrower than the minimum and the left side is wide enough, the view goes on the left, at width min(preferredWidth, left). Otherwise it goes on the right. When both sides are too narrow, I first move main to the screen's left edge, keeping the offset between its frame and its position, and then recompute the space. The height is capped at the screen height, and y is clamped so the view stays on screen. Because the height never exceeds the room, the clamp bounds stay ordered. The view's own frame margins aren't known before it is shown, so I borrow main's margins and subtract them before resizing, keeping each dimension at least 1. If main has no screen, I do nothing. The main window calls this when it creates the view, probably only then, so a view the user has moved is left alone.

Alongside this, the main window's SwitchState now drives setInputsEnabled, so the view is locked both during a run and while the main window is collapsed. The explicit lock and unlock in dobreakClick go away, replaced by a RunLock over both windows that drops input queued during the run. The comment on setInputsEnabled needs updating to match.

Tests should cover several things. Clicks and key presses posted during a run must be dropped in both windows: no second run, no open dialog, no changed offset. The same input must work afterwards. The view's inputs must be disabled while the main window is collapsed, and its group box must keep its title. The placement tests should check that the view never overlaps main and stays inside the available geometry on the right, the left and the move-main cases. Ideally another test makes a view slot throw and checks that an error box appears through the dialogs.